Colour names for palette entries 0 to 15 depend on a private copy of the client preference. Every item must push its preference into that copy at the right moments, and any path that forgets leaves stale platform or web names. Colour naming should follow the one process-wide client preference directly, so it can never disagree with it.

Right now the colour code keeps its own file-static `clientPreferenceSwitch`, which starts at 1. `WebScheme()` reads it, and `SetClientPreferenceSwitch` is the only way to change it. The header comment says items copy their ClientPreference into it when they are created, when the property is set, and when the chunk engine starts an operation. That is three sync points to keep right, and the copy is only correct if all of them fire. I would rather remove the copy than add more sync points. `WebScheme()` will call `corvel::ClientPreference()` from rt_item.h. The two switch functions go, and the header comment now points at that single switch. I still need to confirm that the shared switch also defaults to 1, the platform names.

Every caller of `SetClientPreferenceSwitch` has to be found and removed, probably in item creation, the property setter and the chunk engine. The colour tests should set the scheme through the rt_item.h setter, reset it to 1 in `TearDown`, and still check that each standard name reads back as its own index in both schemes.